The screen tests load their orientation photos through `sharedPhoto`, a free function declared in a shared test header. It does nothing except forward to the real test-data loader. Remove this indirection so every test asks the shared test-data support for photos directly, with one obvious way to get them.

At present `sharedPhoto(name)` is declared in a common test header, with a comment describing Landscape_1.jpg as 1800 x 1200 with orientation up. It is defined in a support source file, and all it does is return `test_data::orientationPhoto(name)`. That makes two names for the same thing. The header's comment also documents one particular photo rather than the function. The blend-rendering test in this file calls `sharedPhoto` for the upright Landscape_1.jpg and for Landscape_2 through Landscape_8. The edit-screen, compose, fixture and select-image tests call it the same way.

I will delete the declaration and the definition. Then I will switch every caller to `test_data::orientationPhoto` and include "tests/support/TestData.h" in each file that uses it, rather than relying on a transitive include. Since the wrapper only forwarded, behaviour should not change. The existing pixel comparisons, such as the mean difference below 3.0 here, already check that the photos load and come out upright, so no new test is needed. I still need to search for any other `sharedPhoto` callers that would stop compiling.